A report over a long period, such as a year of samples charted on several lines, uses far too much memory. Every chart line holds its own copy of the times and of the drawn values, even when a line simply plots every sample of a sensor. The report should chart the same data without those duplicate per-line copies.

Today AssembleObjectReport loads each sensor into a local std::vector<SensorSeries> and passes it to BuildChartSeries. The series writer then pushes a double time and a float value for each point into the chart, so ten lines over one sensor hold ten copies of that sensor's times. The chart types now let a line refer to a sensor's own arrays, but only when something keeps those arrays alive as long as the chart exists. The local vector dies when the function returns, while report.chart outlives it.

So I allocate the series vector through std::make_shared and keep a reference named series, so that the loading loop, MembersOf and the virtual parameters read it as before. I also pass the shared pointer to BuildChartSeries as the owner. I choose shared ownership over moving the series into the report because the chart only needs an opaque keep-alive handle, a shared_ptr<const void>. Lines that skip samples or reorder them still build their own arrays. A test should check that a line over every sample reads the same times (with kPointShift added) and the same values as a copy would, and that those values are still valid after the function returns.